When a Meal-Master recipe is rejected, for example because it has no ingredients, the import still writes a note to REJECTED.TXT saying that the recipe was stored with a default. The note also counts toward the noted total. That note is false. Notes about defaults should appear, and be counted, only for recipes that were actually stored.

Today NoteRecipe bumps summary_.Noted and writes the note line to reject_ right away. For a recipe with no Yield line, the reader notes the servings-one default while parsing. It only learns later, in FinishRecipe, that there are no ingredients. So REJECTED.TXT ends up with a "stored" note next to the rejection error, and Noted is 1 even though nothing was stored.

I'll make NoteRecipe queue its text in a notes_ vector. A WriteNotes step then counts and writes the notes only after StoreRecipe increments Accepted. WriteRejected drops the queue, and EmptyRecipe clears it so notes can't leak into the next recipe. Undoing the write after the fact isn't possible once the line is in the file, so deferring is the only clean option. I also need to check that a store that fails before Accepted leaves nothing behind; EmptyRecipe should cover that. The header comment on NoteRecipe needs updating to match. The test feeds a recipe with no Yield line and no ingredients. It expects Rejected 1 and Noted 0, the error line at the very start of the reject text, and no "stored" anywhere in it.